Computing the changed ranges between two versions of a project's data is slow when the buffers are large and mostly identical. The scan should move faster through long unchanged stretches. Also, asking for the file name of a record type that no file stores should fail at compile time, not at run time.

In RumsAndringar, the diff loop skips equal bytes in 8-byte chunks using memcmp, then byte by byte, before it records where a differing run starts. For big, mostly unchanged buffers that is still many small comparisons per stretch. I'm putting a 64-byte memcmp loop in front of the 8-byte one. The existing loops then finish off the tail, so the result stays exactly the same. The bound i + 64 <= fore.size() keeps reads in range for fore. The loops index efter at the same positions, so I'm assuming efter is at least as long as fore, just as the current code already does. A test should compare buffers whose differences sit just before, at, and just after the 64-byte and 8-byte boundaries, and buffers shorter than 64 bytes, and check that the reported ranges match a plain byte-by-byte diff.

ProjektFil::FilNamn currently appends kFiltillagg<Post> to the project file name. For a type that has no suffix, that value is probably nullptr, and concatenating it would crash at run time. I'm adding a static_assert on that value, with a message saying no file holds records of that type. This depends on kFiltillagg being usable in a constant expression, which I still need to confirm where it is defined. The test is a compile-time one: a type without a suffix must fail to build.